The step sequencer's glide reads its log-shaped curve table by calling the table accessor once per oversampled sample, inside the audio path. That table should exist before any audio runs, and the per-sample glide should not go back through the accessor. The glide curve itself must not change. The header comments also need to say what prepare expects and which state the block routine sets before the sub-blocks.

Today processOversampledSample calls getLogTable() on every oversampled sample and interpolates between entries k and k + 1, with k clamped to 2047. getLogTable is probably a function-local static that is built on first use. If so, the first glide on the audio thread can build and allocate the table there, and every later call still pays for the initialisation guard. The class comment promises that construction allocates, prepare allocates nothing, and every other member is for the audio thread only. I want the constructor, which runs on the message thread, to force the table into existence and keep a raw const float pointer to its data. The glide then indexes logTable[k] and logTable[k + 1] directly. Those reads stay in range because the 2,049 entries cover k + 1 = 2048. Calling getLogTable from prepare would also work, but the constructor is the documented place for allocation. Copying the 2,049 floats into every instance would waste memory.

The pointer stays valid as long as the shared table is never resized after it is built. I need to confirm that in getLogTable. A test should check that glide output matches the earlier interpolation sample for sample. While I'm in the header, I'll document prepare's raw seqswing, seqhumanize and seqsmooth arguments and its startPoint. I'll also note that the records are complete after step 3, and that the block routine sets cycleIndex, phase and the smoother targets before the sub-blocks.